When a saved game state can't be loaded because the data format changed, the message box shows the full error, with the whole player folder path inside it. That is long and hard to read. The dialog should shorten the reason the same way save failures already do. The log should keep the full, unshortened reason.

Today the catch block in TidewellGame::LoadPlayCity falls back to a fresh PlayCity and tries ResumeFromEarlierState, restarting from the beginning if that returns empty. It then builds one string: a fixed "cannot be loaded" line, e.GetMessage(), and DescribeResumedGame. That same string goes to both the warning log and ShowMessageBox. The save-failure notice already strips the player folder prefix from the reason. The load path gets none of that, so the reason in the dialog carries the absolute path.

I'll generalise the shortening helper in SaveFailureNotice into ShortenStateFileReason and add DescribeLoadFailure next to DescribeSaveFailure. I'll call it twice. For the log I pass an empty folder, and the helper returns the reason unchanged, so the log keeps the full path. For the dialog I pass vux::GetPlayerFolder of the active player data, which needs the PlayerData include. I compute the resumed-game description once and reuse it for both. A test should check that the dialog text drops the folder prefix, that the log text keeps it, and that the text is unchanged when the reason doesn't start with the folder.